Guarded steps can only run from a build script's frame today. Some command closures need to run guarded steps of their own. One case is an action that applies an operation in a counted number of passes. Another is an apply. These closures have their own frames and arguments, so they cannot borrow a build script. Without this, every such closure would have to repeat the guard logic: binding the failure specials, composing and reporting the failure message, and unbinding. I want guarded steps to be usable from any function's frame. A build script should behave exactly as it does now.

Right now BuildScript owns all of the guarded-step machinery. That covers guarded_step, guarded, call_for_outcome and unbind_to, all private. Operand values come from the script's own value(), and failure messages go through the script's call(). The guard itself only needs three things: the Module, the StepRoles and a Frame. The Frame already offers call_keeping_values, call_staged and call, and it exposes args(). So the coupling to BuildScript is incidental. I will pull the guard into a small class that holds references to those three things. Inside it, operands are resolved with operand_value(m_, o, frame_.args()), and every call goes through frame_.

BuildScript then keeps a GuardedSteps steps_ member built over its own frame_. Its step and step_of_calls overloads become thin inline forwards, so existing callers don't change. One thing to watch is member order. steps_ holds a reference to frame_, so it has to be declared after frame_. The constructor's initializer list should name them in that order too.

unbind_to never touched the object, so I will make it a free function. Closures that bind specials can then use it directly. For the counted-pass actions I will add counted_passes. It counts with host arithmetic: the counter starts at fixnum(0), the loop continues while number_compare(i, count) < 0, and each pass receives i + 1. A count of zero or a negative count therefore gives no passes. A ratio or float count is compared the same way. The count must be a host number, and I am adding host_number so callers can check that first.

Closures that bind specials through this path would otherwise each need their own binding-stack overflow test. I would rather put the test on the command's main function. CommandShape gets a checks_bindings flag that defaults to false. When it is set, run_main_function adds a bds_overflow check next to the existing vs_limit check. Commands without the flag behave exactly as before. Any command whose closures now use GuardedSteps still needs a look so the flag gets set where it is needed.

Tests should cover several things. Build scripts must produce the same step values and the same failure reports as they do now. A closure-level step must read its argument operands from the closure's own frame. counted_passes must run zero passes for counts of 0 and -1 and exactly n passes, numbered 1 to n, for a count of n. For a ratio count such as 5/2 the loop continues while the counter is below the count, which gives three passes. Finally, with checks_bindings on, binding-stack overflow must be caught at the main function's entry.